When a user sets alarm limits from the graph window and the configuration file can't be written, the failure is silently ignored. The user believes the limits are saved when they aren't. A failed save should warn the user and stop.

Today TFormGrafico::ConfigLimites loops over channels 1 and 2. For each channel that has a sensor it calls LimitesAlarme::grava and discards the result, because grava returns void. A write that fails on disk therefore disappears. grava now returns a GravacaoConfiguracao, which is the first failing write, and the window can act on it. I'm inverting the sensor check into a continue so that the failure handling reads flat. On a failure I show g.mensagem(m_ambiente.catalogo) through m_ambiente.mensagens->aviso when a message sink exists, and then break. If I kept going to the second channel, the same unwritable file would probably just produce a second identical warning.

The include of IMensagens.h is needed for the call. The code after the loop that has other graphs reread the limits still runs, so the limits that did get written stay consistent. A test should give the window a configuration whose writes fail. It should check that exactly one warning appears and that channel 2 is not attempted after channel 1 fails. A second case without mensagens should check that nothing crashes.